The analysis window's "Usar em X" for a one-sided quantile only checks whether the page's X field can hold the value. The window needs to be able to refuse writing into the main window for its own reasons, such as unreadable parameters. When it refuses, the button should be disabled and its tooltip should say why.

Today PermiteUsarEmX starts from an empty local recusa. When there is a quantile and the chosen side is not Central, it fills recusa from RecusaDeX using the page and x. That x is the text for X converted back with TextToReal, or the lower bound itself when it is not finite. The caller has no way to say that writing into the main window makes no sense, for example when the analysis page's parameters cannot be read. Those cases are becoming explicit elsewhere, as the approximation panel now takes optional parameters. I'll have the caller pass the refusal in. A non-empty refusal takes precedence, and RecusaDeX is skipped so the caller's reason is what the tooltip shows.

The header declaration and its comment must change to match, and every caller of PermiteUsarEmX needs updating to pass a reason or an empty string. Those call sites still need a look. A test should pin down three things. An empty refusal keeps the current behaviour. A caller's refusal disables the action with that text even for a valid one-sided quantile. A Central choice is still handled as before.